While the GL warm-up runs on its own thread, anything that waits for it, such as the first device, blocks the user-interface thread, and the window stops answering. Waiting should keep the interface responsive. Once the program is closing, it should simply wait for the warm-up to finish.

Right now `WarmUp::Wait` does a plain `finished_.wait` on the condition `!started_ || done_`. `Finish` calls `Wait` and then joins the thread. When `Wait` runs on the user-interface thread, nothing else gets processed until the warm-up thread sets `done_`. The file-opening code elsewhere is moving to `WaitAnswering` from uiwait.h. That helper waits on a lock and a condition variable while the UI thread keeps answering, and it returns false when the program is closing. I'll use the same helper here so the two waits behave alike.

`WaitAnswering` can give up early, but the warm-up must still be awaited before anyone uses its result. So on a false return I fall back to a plain `finished_.wait`. `Finish` runs on the thread that ends the process, so it must not pump the UI. It gets its own plain wait instead of calling `Wait`, and then joins. To avoid writing the predicate three times, I put it in a private `Done()`. A test should check that `Wait` still returns only when `Done()` is true, both while the UI is answering and during a close, and that `Finish` never answers the UI.